When exporting a tracked face to an MDD file fails, the user sees only a generic information notice. It does not say why the write failed. It should be an error that gives the cause, including the case where no face was found so nothing could be written.

Today, OnVideoTrack calls frames.Write(s.path, &s.writeError). On failure it passes the bare track_export::kWriteFailedMessage to ui.Tell with Severity::Information. The error text that Write fills in is dropped, so the user cannot tell a missing folder from a full disk or a read-only file. The severity is also wrong for a failed export. The MDD writer now appends the system's cause in parentheses and keeps the toolkit's own mkdir log quiet. That makes writeError the single place the reason is reported, so showing it here is worth doing.

I will build the text in a small helper next to TrackProgressText: the fixed message, a colon, a newline, then the cause. There is one edge case. When stats.framesWritten is 0, the writer's reply would be something like "No frames have been added.", which is accurate but unclear to a user, so I will say plainly that no face was found in the tracked frames. The severity becomes Error. A test should check that each case produces its text.